The sound player's handoff offers two ways to collect requests: a plain take that never waits, and a separate wait-then-take built on poll(). The player thread has to pick the right one, and the two keep separate checks for a missing counter. I want one call that sleeps until a request has arrived, returns at once when one is already pending, and reports an end when the counter cannot be read.

Right now the event counter is created with EFD_NONBLOCK. `take()` reads it without waiting and ignores the result, then copies `m_nextPath` and `m_ending` under the lock. `waitAndTake()` first returns an end if `m_eventFd` is negative, then polls for POLLIN, retrying on EINTR, and finally calls `take()`. That is two paths and a poll() only to get blocking behaviour that a blocking eventfd read already gives. So I drop EFD_NONBLOCK and let `take()` itself wait: it loops on `eventfd_read`, retries on EINTR, and returns `{ nullopt, true }` on any other error. A -1 descriptor fails the read with an error other than EINTR, so the separate negative check is no longer needed, and poll.h goes. `signal()` still never waits, because the counter would have to reach 2^64 - 2 first, so I correct its comment.

`runPlayer` calls `waitAndTake()` before the main loop exists and in the no-library spin, so both become `take()`. The header comment should say the player waits by reading the counter, not with poll(). The risk is the main-loop path: `take()` now blocks when the counter is zero, so it should only be called once the loop has seen the counter readable. That caller still needs a look. Tests should pin down that `take()` sleeps until `signal()` and returns at once when a signal is already pending, that one read clears several signals, that an invalid descriptor yields an end, and that a signal sent after the read is seen by the next `take()`.